Several test files each carry their own copy of a "wait for the pop-up menu, then pick an item or press Esc" helper, plus a hand-rolled probe that only records where a menu opened. The copies have drifted. Some report a missing item and some silently press Esc, some poll and some assume the menu is already open, and they differ on which duplicate entry wins. I want one shared way in the testing support code to choose a pop-up item, or dismiss the menu, and to read back what the menu offered and where it appeared. Every test, including the navigation page tests, should use it.

The navigation page tests define a local `choosePopup(choice, items)`. It schedules a 10 ms timer that re-arms itself until `QApplication::activePopupWidget()` is a `QMenu`. It then appends every action's text to the optional list, using "-" for separators, and presses Return on the action whose text matches. If nothing matches, it presses Esc. A choice that does not exist is never reported, so a misspelled label simply closes the menu. The test then fails later on some downstream expectation, which makes the cause harder to see.

The other test suites do the same job in their own ways. The report-opener test has a variant that marks every matching action active, so the last match wins. It also picks Return or Esc from `activeAction()`, which could pick up an action made active by something other than the match. The card-init test's `pickPeriodItem` fires once with a zero delay and asserts the active pop-up is a menu rather than waiting for one. Unlike the navigation page copy, it does raise `ADD_FAILURE` for a missing item. The two period-menu position tests each write an inline probe that captures `popup->pos()` and presses Esc. I will fold all of this into the shared testing support code. `onceAPopupIsOpen` holds the 10 ms polling. `pressInPopups` is rebuilt on top of it. `choosePopupItem(choice, PopupShown*)` fills the optional record's `Items` and `At`, presses Return on the first matching non-separator action, and otherwise presses Esc. It adds a failure only when a non-empty choice is missing. The menu record rather than a bare string list is what lets the position probes disappear too. It also keeps "dismiss and tell me where it was" as the same call with an empty choice.

I prefer this to keeping the navigation page version and moving it to the shared file. That version has no failure reporting and no position, and it recurses through a shared pointer to a `std::function` holding itself. Handing the callback along by move into each new timer is simpler and avoids that self-referencing closure. It also avoids the separate copy of the `QTimer` polling in `pressInPopups`.

Some edge cases need care. The shared helper clears `Items` before filling it. That lets the navigation test reuse one record across its two menus without the manual `items.clear()` it needs today. When the pop-up is not a `QMenu`, the action list is empty. The helper then just presses Esc and records the position, which is what the period probes relied on. With an empty choice nothing is reported, so "close without a choice" stays quiet. The card-init test moves from a zero-delay one-shot with an assertion to polling. If no menu ever opens, nothing is asserted at the moment the callback fires. I accept that, because the surrounding expectations still have to hold.

In the navigation page tests, every `choosePopup` call site becomes `choosePopupItem`: the slot-click test, the three deletion steps, and the in-main deletion test. The item comparisons then read `menu.Items`. The local helper goes, and so does the report-opener one. The shared header needs a `PopupShown` declaration and the new function. The support source needs `<QMenu>`.

The tests should still pin down the same things. A blank slot without SJBB offers only "打开报表". With SJBB, the menu is exactly "打开报表", "-", "设计报表", "-", "删除报表". A dismissed menu opens nothing, and the period menus appear at the expected offsets, now read from `At`. If a test names an item the menu does not have, it should now fail with "no menu item".